The advice text can only list a direction's stars for exactly two people: "Relationship for Anna, Health for Ben." Planning a home needs the same sentence for any number of owners, including the house itself ("Five Ghosts for the house"). The list should keep the familiar form and stay fully translatable.

Today starsForTwo builds its sentence from one translated "%1, %2" pattern. It fills that pattern with forWhom(starWord(...)) once for the self and once for the partner of a compass::SectorForTwo. That is fixed at two entries. A home plan probably needs a third entry, the house, and maybe other counts, so the two-slot pattern no longer fits.

I'll add a general starsForEach that takes a vector of StarOf entries (whom, star). It folds them together with the same "%1, %2" source text, so translators keep the one pattern they already know and the list grows left to right. starsForTwo then becomes a thin call with two entries, and its output should stay unchanged. I'll update the translator comment to say "several". An empty vector gives an empty string, and a single entry is just that entry. I also need a translatable "the house" word for the list, plus declarations in the header. Tests should pin that two entries still give the old sentence, and cover three entries, one entry and none.